The lock line of the configuration check always names ZEITSYNC_LOCK_DIR as the source of the lock directory. A run, though, can lock elsewhere, such as the machine's directory for root or %ProgramData%\zeitsync on Windows. The check should report where the lock actually lives and why, so operators are not misled.

Today the tests expect "Laufsperre in <dir> (ZEITSYNC_LOCK_DIR)", built from program_.Directory(). That text is only correct while the test's lock directory is set through that variable. Root now locks in the machine's directory, /run/zeitsync, whatever its environment, and the monitoring test expects that directory to be labelled "(Sperrverzeichnis des Rechners)". So the directory and its label depend on which account runs the check. Rather than hard-coding the pair in each test, I let test::InstalledProgram answer the question with a single helper, LockPlace(). It returns the full place: the directory together with its parenthesised reason.

In the test where two names of one database exclude each other, I build the expected OK line from LockPlace() followed by ": ein anderer Lauf arbeitet gerade (mit derselben Datenbank unter anderem Namen)". The configuration-check tests change the same way, for both the "frei" case and the bare case. LockPlace() still needs checking to be sure it picks the machine's directory when geteuid() is 0 and the variable's directory otherwise. The test should pin down the exact check line in both cases.